Extracting bundles on Windows goes wrong. Entry names that are legal inside a bundle, such as ones containing <, >, :, ", |, ? or *, ending in a dot or space, or named like a device (CON, NUL, COM1, "con.txt"), either fail to be created or land somewhere unexpected. Entry names starting with a UNC server and share keep those as folders. Accented folder and bundle names get mangled, and a trailing '/' on the chosen folder is not trimmed. Windows extraction should produce the same tree as Linux wherever possible, with such names adjusted predictably. Linux behaviour must not change.

Today each entry name is split into parts, and CleanPart passes every part through EncodePart and then ShortenPart. Nothing in that pipeline knows about Windows. On Linux that is enough, but on Windows a part like "a?b", "name." or "con.txt" either cannot be created or is silently altered by the file system. A trailing dot or space is dropped, so two distinct entries can merge, and ".. " collapses to "..". A device name opens the device instead of a file. Paths are also built through std::string in several places: Relative() does fs::path(folder) / file, BundleStem takes filename().string(), and ExtractDestination and ExtractPathText go through .string(). On Windows those conversions use the ANSI code page, so UTF-8 names with accents are mangled in both directions.

For the name rules I want a public WindowsSafePart that works on a UTF-8 part. It maps the seven reserved characters to '_', turns every trailing dot or space into '_', and puts a '_' after a device base name, that is, before the first dot, so "con.txt" becomes "con_.txt". The device check ignores ASCII case and trailing spaces in the base. It covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit or by a UTF-8 superscript one, two or three. CleanPart applies it between EncodePart and ShortenPart, and only when kWindowsPathRules is set. Running it before shortening means the hash and the kept prefix come from the name that is actually written. The function is always compiled, not hidden behind the #ifdef, so Linux tests can pin its mapping too. The trailing-character replacement runs before the device check, so "con." becomes "con_" and is then no longer a device base. That order is fine.

UNC names need care in MapEntryName. After splitting, a name like "\\server\share\x" begins with two empty parts. On Windows I drop up to two parts after them, but never so many that the file part disappears, hence min(2, size - 3). That also covers "\\?\C:\...", where "?" and "C:" are discarded the way a drive is. With only three parts nothing is dropped. The leading empty parts are left for the existing handling that follows, which I should double-check.

For encodings, every path built from UTF-8 text should go through Utf8Path, and names going back to text should use PathText. BundleStem uses PathText so the stem matches the UTF-8 names the engine builds. ExtractDestination is different. The chosen folder is joined in its native string_type so its name is never narrowed and re-widened. Only the stem is converted, via Utf8Path(...).native(). TrimTrailingSeparators therefore moves to fs::path::string_type and treats both '/' and the preferred separator as separators. Relative() calls make_preferred so targets use the platform's separator.

Other places need the same treatment. The symbolic-link message in the extractor run builds a path from a UTF-8 file name and needs Utf8Path. The test helper should create its folder with MakeUniqueFolder instead of mkdtemp, which Windows lacks, and remove it through SystemPath. The extractor tests compare generic strings for the tree and native strings for progress targets. The test that writes both "gfx\a.til" and "GFX\A.til" cannot pass on a case-insensitive file system, so it is skipped on Windows.

Tests should pin WindowsSafePart on every rule: reserved characters, trailing dots and spaces, device names in any case with and without extensions, COM/LPT with a superscript, and look-alikes such as "console" or "com10" that stay unchanged. They should cover UNC stripping, including the short forms that must keep the file. They should also cover ExtractDestination with a trailing '/' and with non-ASCII folder and bundle names.